When a file starts with the UTF-8 byte-order mark that many Windows editors write, the cosine line reader keeps those bytes at the front of the first line. That shifts every column of the first record by three, so it is misread. The reader should pass over the mark, for both files and in-memory text, and again after rewinding.

Today `CosineLineReader::next` reads from `begin_` straight into the line. A leading byte-order mark therefore becomes the first characters of line one, and its fixed columns no longer line up. The general `LineReader` and the raw-lines reader are getting the same treatment, with the mark kept as `kByteOrderMark` in the shared header, so I use that constant here too. I add an `at_start_` flag that `open`, `open_text` and `rewind` set. On the first `next` it is cleared, and the mark is skipped if the unread text begins with it. Checking in `next` rather than in `open` lets `rewind` get the same handling for the second pass.

The mark's bytes are only there once the buffer holds text, and after `open` the buffer is empty. So I call `refill` once when `begin_ == end_`. `LineReader` loops until it holds at least three bytes. Here one fill is enough, because a fill reads the whole buffer, or the whole of a shorter file. Tests should cover a marked file and marked text giving an unshifted first line, a second pass after `rewind`, the same bytes later in the file left alone, and files shorter than the mark, including one that holds only the mark.